The status bar formats the LAN address with its own private dotted-quad routine. The dialogs probably format IPv4 addresses elsewhere, so the same address may be written two ways. The status bar should render the address exactly as the dialogs do and not keep a separate copy of that formatting.

Right now DescribeSession builds the link text as "LAN " followed by DottedAddress(settings.LanAddress()). DottedAddress is a file-local helper that shifts the 32-bit address and prints four octets joined by dots, most significant first. The small dialogs header offers Ipv4Text, which takes the same kind of address and is presumably what the dialogs use to show it. Keeping a second formatter in this file lets the two drift apart, for example in padding or in byte order. So I'm deleting DottedAddress, including small_dialogs.h and calling Ipv4Text. The USB branch and the StatusMeaning mapping stay as they are.

I still need to check that Ipv4Text takes a std::uint32_t and uses the same high-byte-first order. If it doesn't, the text the user sees will change. Pulling a dialogs header into status code also adds a dependency, so the build files for this target may need updating. A test should give a known address such as one with distinct octets and a 0 or 255 byte, and assert the link text reads "LAN a.b.c.d" in the right order. A second case should check that a USB connection still yields "USB".